The source formatting is inconsistent. In this menu-building code, braced initializers sometimes have a space before the opening brace, as in `TOptionMenuItem option { ... }` and `std::pair { family, key }`. Other code writes them without it. I want this file to follow the project's formatting rules so that an automatic format run leaves it unchanged and diffs stay free of whitespace noise.

BuildMenuOfParts builds a TOptionMenuItem for each placed part. AllMenus emplaces each built menu under a pair of family and key. Both places write a space between the type name and the braced initializer list. The project's formatter probably wants no space there, so running it would rewrite these two lines. Other files are being reformatted in the same way: longer lines are joined, and ParallelFor calls are broken one argument per line. This edit brings this file in line with that style.

The fix is whitespace only. I will remove the space before `{` in `option{` and in `std::pair{`, and I will not touch the space inside the braces. Class template argument deduction for std::pair and the member order of TOptionMenuItem stay exactly as they are, so behaviour does not change. No test needs to change. The useful check is that the file builds and that the formatter, run again, reports nothing for this file.